The desktop app needs a few things for autostart and packaging. It should be able to start hidden in the tray, for login autostart entries, and still show its window where there is no tray. `--version` should print the program's version. Two starts launched at almost the same moment must not both end up running. Today the second one can slip in before the first is listening. Also, SIGTERM and SIGINT should lead to an orderly stop, the same as quitting from the window, rather than killing the process outright.

`ParseAppOptions` accepts `--help`, `--simulate`, `--data-dir`, `--language` and `--wire-log`, and refuses anything unknown. So `--minimized` and `--version` are rejected today. I'll add both as plain flags. `AppUsage` should list them, with `--minimized` noted as "start hidden in the tray (shown where there is no tray)". A small `InformationText` chooses the usage text first and the version line second. `AppVersionLine` builds "n240qx " plus `kProgramVersion`. The test should check that this line starts with "n240qx " followed by the build's `N240QX_VERSION`, so the constant and the build definition cannot drift apart.

`SingleInstance` decides by probing the local socket. A socket with nobody answering is treated as left over from a crash and taken over. That works for crashes, but it is also exactly what a second start sees while the first has claimed and not yet begun listening. Retrying the connection, or waiting a while, would only narrow that window. Instead I want the claim tied to a file lock next to the server name, taken with `FileLock::TryLock` on `LockFileFor(name)` and held for the life of the program. The lock goes away with the process, so the crash takeover test should keep passing. The new test holds the lock itself, expects a late `Claim` to fail, then releases the lock and expects the next `Claim` to succeed.

Little can be done safely inside a POSIX signal handler, and nothing Qt-related. So I plan a small `StopSignalNotifier` that turns SIGTERM and SIGINT into a `StopRequested(int)` Qt signal on the event loop. The usual way is a self-pipe watched by a socket notifier, and the application can connect that signal to its normal quit path. The test raises SIGTERM and then SIGINT, waits for two emissions, and checks that they arrive in that order with the right signal numbers. That also pins down that two quick signals are not merged into one.

Beyond the tests, the application startup needs to honour `minimized`. It should show the window when no tray is available. It should print `InformationText` and exit when the text is present, and it should install the notifier.